In the settings screen, a ticked option in a white (unfocused) row shows a red box. Red is also the colour of the focused row, so a row that is merely "on" looks as if it has focus, and users can't tell which row they are on. Separately, options in a group where only one choice may be picked use the same square tick box as independent toggles, which hides that picking one clears the others. The ticked mark should never look focused, and one-choice groups should get their own ring-style mark in all four on/off × focused/unfocused forms.

Today tick_box fills the row with palette::news_red when selected and palette::card otherwise. When ticked, it fills a rounded square in palette::card on a selected row and in palette::news_red on an unselected row, then cuts the check out in the row colour. That red square on white is the problem. It puts the focus colour on a row that has no focus. Swapping the unselected ticked fill to palette::ink fixes this. A charcoal box on white reads as "on" and carries none of the red. The selected forms stay as they are, because on the red row the white box already contrasts. The comment above tick_box should say why ink is used, so nobody changes it back to red.

For one-choice groups I could tint or reshape the tick box, but a ring with a dot is the convention people know. So I'll add a radio_mark painter that takes the same chosen/selected pair as tick_box. It fills the row red or card, strokes a ring and, when chosen, fills a dot. The ring is card on the focused row, ink when chosen, and a mid grey when not chosen. That way an unchosen option in a white row doesn't shout, and, like the tick box, it never uses red off the focused row. It has to fill the whole cell, because these marks are copied without blending. Whatever sits under any alpha would show through.

The four new pictures are registered at 32×32, next to the tick boxes and under parallel names: settings_radio_on, _off, _on_selected and _off_selected. They match the tick boxes because settings_block_item should be able to swap one set of marks for the other without moving anything. On that side, the mark loading moves into a helper. A show_as_choice call reloads option rows with the radio keys, and the next layout places them. Which groups call it probably still needs a look.

Tests should pin a few things. The radio marks share one size with the tick boxes and checkboxes, within the bounds already checked. A radio mark is opaque, like the other copied marks. Neither settings_tickbox_on nor settings_radio_on holds any pixel equal to the focused row's red, taken from a selected picture's first pixel. And the radio-on image differs from the tick-on image, so the two kinds can't quietly collapse into one.